The audio path hangs off the host window, which is a UI form. The hosted VST instance, the sample buffers, the equaliser and the saving of the preset file all belong to that form. The playback callback has to reach through a form to process a block, and tools that only want the audio side have to dig into the window. The wanted outcome: the audio engine stands on its own, and the window only views it. Init, Quit and abnormal library shutdown should set up and tear down both together, in a safe order. A failed save must still free everything and be reported.

Today Init builds a TFmWinAmpVST with the player's window as owner. Its constructor creates the VstHost with all its host settings and reserves SamplePlanes, and InitPlugin unloads and reloads the plug-in and creates a TSmallEQModule. Module->userData points at FmWinAmpVST. ModifySamples goes through WindowOf. It checks the window, its VstHost and the plug-in count, then takes item 0 and uses the window's SamplePlanes. Quit calls CloseHostWindow on that reference and then deletes the window. The library teardown calls ReleaseHostWindow. Everything, the audio path included, lives and dies with a form.

That coupling is the problem. The audio thread should depend on the engine that processes audio, not on a window that may be hidden, rebuilt or slow to construct. So I'll create a separate engine object that owns the host, the instance, the sample planes and the setting file. The window receives a reference to it. I could keep userData on the window and add accessors, but then the playback thread would still be tied to a UI object. So userData will point at MarvoEngine. EngineOf reads it, and WindowOf becomes "the window, if there is an engine". The header states that both exist or neither between Init and Quit.

Publication stays as it is now. Both objects are built without the lock. The engine is held in a unique_ptr until it is published, so a throwing window constructor doesn't leak it. Both pointers are then published together inside one TAdapterLockHold. A second Init without Quit now checks MarvoEngine rather than the window.

Shutdown order matters because the equaliser's editor lives inside the window. I'll put the shutdown in two functions. CloseAdapter stores the window state, hides the window and stops its timer, each step ignoring errors. It then saves the setting through the engine and calls ReleaseAdapter. ReleaseAdapter takes both pointers, has the engine release its instance (editor, equaliser), deletes the window and finally the engine. A failed save must not leave an instance or window behind. So I'll catch the error, tear down anyway, and then throw it as an EMarvoError, using a fixed message for non-standard exceptions. Quit's existing catch then turns it into ShutdownError. Quit no longer deletes anything itself. The library teardown guards on either pointer and calls ReleaseAdapter, which writes nothing and shows nothing, in keeping with its comment.

Other code has to follow. IgnoringErrors moves here from the window's file. The VstHost setup, the setting constants and the plug-in loading probably all move into the engine, and the window's constructor just keeps the engine reference and its timer. ModifySamples switches to EngineOf and Engine->Instance() and uses the engine's SamplePlanes. The benchmark reads the setting path from the engine's side and finds the equaliser through the hosted effect's object. Other users of the old close and release helpers, and of EQModule on the window, still need a look.

Tests should pin down several things. After Init, EngineOf and WindowOf are both non-null. After Quit, both are null. ModifySamples returns NumSamples untouched when there is no engine. A Quit whose save fails still frees the engine and the window and reports the error. The library teardown without Quit releases both without writing the setting. A repeated Init without Quit keeps the same engine.